When a read of the instrument fails partway through, whatever arrived before the failure has already been written into the program state. The program then holds settings that are half new and half old. A failed read should leave the program state as it was before the read. The only exception is that the remote hold and automatic update are cleared, as every failure clears them. Otherwise a later "Set" can write a mixed or default configuration back into the instrument.

At present, readAllFromScope runs its queries straight through the link's own SettingsCommands, TriggerCommands and WaveformCommands, which write into ctx_.state as each reply arrives. Once one command fails, the rest return at their guard. Everything stored before that point stays in the state. Afterwards only the waveform read, the clearing of noDataYet and the enabling of SetRead/Set/Autoset check remoteHeld. So a failure partway through still leaves partial data in the program.

I plan to run the read sequence into a ReadScratch, a copy of the state with its own settings, trigger and waves commands built over it. The copy is taken over only if scratch.intact(); otherwise I call abandon(). I move the query sequence into a static readAllInto(ReadScratch&), which reads analogModel from the scratch state. I considered an alternative: snapshot ProgramState and restore it on failure. That alternative would make me pick out the remote flags by hand. Sequences then no longer needs the link's WaveformCommands, so I drop it from the constructor and from InstrumentLink's initialiser. The write-all keeps settings_ and trigger_. After a commit, the action enabling and noDataYet no longer need the remoteHeld check. The other read should probably follow the same pattern, which still needs a look. Tests should fail a query mid-sequence and check that settings and waveforms are unchanged, that remoteHeld is cleared, and that Set stays disabled.